When no sound device can be opened, the only thing logged is "Cannot open sound device !". It says nothing about which SDL audio driver was tried or what SDL reported. Users without a sound card cannot tell what went wrong. The failure should name the driver and SDL's error, and the wave-out tests should check that reason.

Today PlatformWaveOutOpen returns WaveOutErrorNoDevice in two cases: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice returns 0. Either way the reason is dropped. The renderer then logs only the bare fatal line. I want the backend to keep the last failure as text: which driver was asked for through SDL_AUDIODRIVER (or the list of drivers it tried when none was asked for), plus SDL_GetError(). The renderer can then log that as an error line just before the fatal one. A status string read back after the failure fits the existing int32_t error-code API better than changing every return value. The fake backend needs the same accessor so the renderer tests still link.

The NoDeviceIsAnError test already sets SDL_AUDIODRIVER to a driver that does not exist. It should check that the reason starts with the text naming "no-such-driver" as not starting. I only match the prefix, because SDL's own message may vary. The second path, where a driver starts but opens no device, can be forced with the disk driver writing to a file under a directory that does not exist. That reason should start with the "disk" driver having opened no output device.